The constant that runEventScript passes as the dialog mode is named as if the value 3 means "no dialogs". Nothing here confirms that meaning, so the name may mislead. I want a name and comment that describe only what the value is: the host's dialog mode while the command plays. Behaviour must not change.

Today runEventScript returns early in three cases: the scripts folder is empty, the host has fewer than one document, or no script file with that base name exists. Otherwise it calls suites_.playAction for "adobe_commandManager". It passes kNoDialogs, which equals 3, along with two string parameters: the command id under the itnm key and the script name under the lcnm key. The name kNoDialogs asserts what mode 3 does in the host, and I can't back that claim from this code. I'd rather name the constant for its role, keep the literal 3, and state in a comment that it is the host's dialog mode during playback. Changing the number or adding an enum of modes would mean guessing the host's semantics, so I'm not doing that.

Alongside this, playAction switches from the param-block calls to the action-param-value calls, but its signature and its dialogMode argument stay the same. This call site only needs the rename. A test should check that runEventScript still passes 3 and both keyed strings. It should also check that each of the three early returns still skips playAction.